In the setup dialog, the two forms, "Acquisition" and "Input and Supplies", sit one above the other, but their fields do not line up. Each form sizes its caption column on its own. The acquisition captions are longer, so its fields start further right than the input fields, and the dialog looks ragged. The field widths also vary, and the "Other Sample Frequency" box can be too narrow to show a full value. The fields of both groups should start at the same horizontal position and stretch alike. The frequency box should be wide enough for a realistic number.

Right now each QFormLayout gets its rows through the string overload of addRow. Each form builds its own label and works out its own label column width. The acquisition group has captions like "Select Sample Frequency" and "Select No. Of Samples", while the input group has shorter ones like "Input Max (V)". So the two field columns start at different x offsets, even though the group boxes are stacked in the same dialog. The field growth policy is also left at the platform default, which on some styles leaves fields at their size hint rather than filling the column. That adds to the uneven look.

Two QFormLayouts cannot share a column, so I need to hold the labels myself. I'll make each caption as a QLabel through a small local lambda that also keeps it in a list. After both forms are filled, I take the largest sizeHint width among all the captions and set it as the minimum width on every one. Then both label columns are the same width, and the fields line up. Merging the two groups into one grid would also align them, but it would lose the group boxes, which I want to keep. Hardcoding a pixel width would break under other fonts and DPI settings. Measuring the real sizeHint adapts to both.

I'll set AllNonFixedFieldsGrow on both forms so the combos, entry boxes and supply button stretch to the same right edge. The other-frequency row holds txtOtherFreq next to an "Hz" label, so it could shrink too far. I'll give txtOtherFreq a minimum width from its font metrics, the horizontal advance of a run of zeros. That way the minimum follows the font too. The measurement needs the labels' final text and font, which they have at this point. If a stylesheet changes fonts later, the widths would go stale, so it's worth a quick look at whether the dialog gets restyled after BuildControls runs.

I need the algorithm header for std::max. A test should build the dialog, show it, and check that the field widgets' left x positions, mapped to dialog coordinates, match across the two groups. It should also check that txtOtherFreq is at least as wide as the measured zero string.